The "Robbers left" counter in the HUD sits on a line below the health bar. That is where a scene's dialog box begins, so the count gets covered or crowds the dialog. The bar and the count should both stay in the top strip of the view, clear of any dialog box, whatever the window size.

Right now Hud::place puts the robbers text at the left margin. Its top is set to margin + cell + 4·s, so it always starts one cell-height plus a gap below the heart row. A scene's dialog box starts just under the bar, so the text lands on top of it. The fix is to put the count beside the bar rather than under it. Its left edge starts after the heart, all PIPS pips and a new gap. It gets the rest of the width, minus the margin, as its wrap limit, clamped to at least 1 so a very narrow view never passes a zero or negative width. It is centred vertically within the cell's height. Keeping it on the bar's row is simpler than asking scenes to push their dialog boxes down.

The existing test in Hud checks that every piece stays inside the view for many sizes. I'm extending it so every piece except "name" must have its bottom at or above size.y * 0.1. That number stands for where a dialog box begins. The zone name is left out because it is placed elsewhere on purpose. The test will catch the count coming back under the bar.